Every recordset opened on the SQLite backend re-parses the declared type text of each of its columns with several regular expressions. A store has only a few distinct column types, so this repeats the same work over and over on a hot path. Each distinct declared type should be analysed once, and the results must stay the same.

Right now ruleFor takes the declared type, trims it and runs it against a series of static QRegularExpressions (char types, real types and so on) on every call, returning a ColumnRule of some Kind plus a size. Every recordset asks for the rule of every column, so the same handful of type strings gets matched again and again. I'll move the parsing into a file-local parseRule and make ruleFor a memoising front end. It keeps a thread_local QHash keyed by the raw declared-type bytes, so no locking is needed and connections on different threads each fill their own map. A null declaredType maps to the empty key, matching how the parser already treats null as "". Keying on the untrimmed bytes costs nothing in correctness, because parseRule returns the same rule for both. The cache never needs invalidating, since the rule depends only on the text.

Separately, NumberColumns::contains currently takes the db and checks the schema version on every name lookup. I'm splitting that into refresh(db), called once per translation, and a const contains(name). When the version query fails, refresh clears the names and sets version_ to -1, so contains reports false as before. The NumberColumns tests call refresh before they query, including after ALTER and DROP, so they still check that schema changes are picked up.